Every recalculation walks every component list in full: hardware, formers, sheets, and each surface's spars and ribs. It parses and works out each line again even when nothing in that list or its inputs has changed. On large models that makes each recalculation slow. Lists that have not changed since the last run should not be worked out again. The totals, per-line results and sums must still match a full walk bit for bit. Any warning or error box a list raised must appear again on the next run, not be silently skipped.

Today each list function, such as CalcHardware, CalcFormers and CalcSheets here and the spar and rib functions beside them, resets its LineResults and then runs WalkList over every line. For each line it builds LineFields, computes weight and moment, and calls AddLine, which feeds the line result, the list's running sum and the model totals. RecalculateModel zeroes the totals and drives all of these, then writes the contribution columns. Nothing carries over between runs except the number and column caches, so the cost is always proportional to every line of every list.

The saving I want is to skip a list whose lines and inputs match the last walk. Caching each list's final sum and adding it once does not work. The totals are floating-point sums built part by part across lists, and adding a list's total in one step rounds differently. Per-line weight and moment are not enough either, because a rib adds two trapezoid parts and the totals take them one at a time. So each list will remember the ordered parts it added, in a PartLog with the start of each line's parts, and replay them through the same additions. To decide whether a list is unchanged, I keep a 64-bit hash of each line's text rather than a copy, so memory does not double. I also keep a string of everything else the walk read: fusRef and materials for formers, the cover value for sheets, the ref and surface data for spars and ribs. Each function will build a RememberedWalk, try Replay first and call Keep after a clean walk.

Boxes set the hardest condition. A walk that showed a warning or error must not be remembered, or the next run would replay silently. RecalculateModel will therefore move into the anonymous namespace as Recalculate, and a new RecalculateModel will wrap the reporter's host in a BoxCountingHost and open a RememberingRun on calc.memory. That lets a walk compare the box count before and after itself. A list function called outside such a run has boxesShown null and always walks, so no direct caller changes behaviour.

For ribs and spars, the Replay and Keep calls sit inside the existing try. A Failure thrown mid-walk skips Keep, so a failed walk is never remembered and the error box still comes through reporter.ShowError. AddRibLine first tries an unchecked pass and redoes the line checked if the result is not finite. Whatever parts the quick pass logged must be rewound to the mark taken before it, or the log would hold both passes. AddRibRun will route its parts through a shared AddPart so they get logged, and calc gains partLog to say where logging goes.

Other places still need a look. Loading or replacing a model probably has to call CalcMemory::Forget, and any code that edits inputs outside list text must be covered by the inputs string, or a stale replay could slip through. Lines the walk skips or that add no parts must still get a start in the log so replayed per-line results line up.

Tests should pin down several things. A second run on an unchanged model must give bit-identical TotalWeight, TotalMoment, per-line weights and moments and the surface and fuselage sums. Editing one line, or changing an input such as the cover factor, fusRef or a material, must force a fresh walk. A list whose walk raised a box must raise it again on the next run. A rib line that falls back to the checked pass must log only its checked parts, and an empty list must work as well.